In the Options sheet, pressing F1 or the Help button does not open the help book at the part that describes the page being shown. Each options page (General, Editor, Languages, HTML elements, File pairs, Output, Browsers, Web servers, FTP accounts) should open its own section of the options help page. A page with no topic of its own, or an unknown topic, should fall back to the options overview page. Users need help that matches what they are looking at.

Today a help request can be Default, Context or Keyword. DecideHelpAction maps a context to a page through kContextPages, looks up a keyword with visible text, and otherwise shows the default topic. Options pages have a name for their help, HelpTopic() (for example "options_file_pairs" or "browsers"), but a help request has no way to carry a named topic, so the sheet cannot ask the book for a particular section. I'll add a Topic kind that carries the name in `keyword`. I'll also add a small table from topic to "options.html#anchor" with a lookup, HelpPageForTopic, next to HelpPageForContext. I'm not forcing topics into the numeric context table because these pages are identified by string names, not resource IDs.

For a Topic request, DecideHelpAction returns a Page action. When the topic is empty or unknown it falls back to the overview page rather than the default topic, because the user is still inside the options sheet. The topic names have to match what each page's HelpTopic() returns, and some are unusual, such as "web-servers" against the anchor "web_servers". Tests should cover three cases: a known topic gives its anchored page, and both the empty and the unknown topic give "options.html". Another test should check that every mapped file is listed in the help project and contains the matching name= anchor. HelpBook needs a way to open a topic. The file-pairs and FTP pages need HelpTopic overrides, and the sheet's F1 key and Help button need wiring; those still need checking end to end.